The overlap tests only check which control is drawn on top at a point. They don't check which control takes a click there. Those two can differ: transparent labels are drawn over other controls but should let the pointer through to whatever lies beneath. Examples are the counter labels over the main window's background picture, the weather window's title label over its title bar and page, and the app collection's captions over their tiles. A click on such a caption must reach the tile. I want the tests to pin down both which control shows and which control takes the pointer at each point.

Today the parameterised Topmost test asks topmostControlAt for a window and a point, then compares the resulting control's name with the expected one. That tells us what a user sees at the point. It says nothing about where a mouse press lands. For transparent labels those are different questions. The label is drawn over a picture box, a browser or an image button, but the platform should hand the click to the control underneath. If the tests never check this, a regression that lets a caption swallow clicks meant for its tile would pass unnoticed.

Each case should therefore carry a second expectation: the control that takes the pointer. I'll use pointerTargetAt, a query that mirrors topmostControlAt but skips controls that let the pointer through. It needs to exist beside topmostControlAt in the geometry code, and that still needs a look. Most cases have the same control on top and under the pointer. So I'll give TopmostCase an optional pointerTarget string_view that defaults to empty, and have the test fall back to the topmost name when it is empty. That keeps the existing aggregate initialisers valid and only touches the rows where the two differ. A separate test suite would also work, but it would duplicate every coordinate and drift from the topmost table.

The differing rows come straight from what the table already covers. On the main window, 透明标签3 and 透明标签2 near the counter sit over 图片框1, so the pointer goes to 图片框1. The weather window's 透明标签1 at y 10 sits over the title bar picture 图片框2, and at y 28 it sits over the page, 超文本浏览框1. The app collection's caption 透明标签3 at 30,95 passes clicks to the tile 图形按钮1. Every other row is an image button, a picture box or an ordinary label, all of which take the pointer themselves. Those rows stay as they are.

For edge cases, the test asserts the target exists before dereferencing it, the same way it already does for the topmost control. I'll add a streamed message so a failure says the mismatch is about taking the pointer, not about drawing. I'm also splitting the main-window line that put two cases on one row, so each labelled case reads on its own with its comment.

Around this change, the runtime is moving from a bool to a Modality for loadWindow so the window can be shown as modal or modeless. Hover hints now go through the handle's owning button and are ignored for a closed window. The Win32 window gains a windowless helper built from the entry. That helper is probably where pointerTargetAt gets used for real hit testing, so the pure query must agree with what the platform does on a click.

What the test must pin down is that for every listed point the drawn control and the clicked control are both exact. Transparent labels must yield to the control beneath. Opaque controls, including the close buttons over title bars, must keep the pointer themselves.